Building a string value that is computed in place costs an extra copy today. A concatenation in a key expression, or an UPPER/LOWER result, is built in a temporary and then copied into a new buffer. Such results should be written once, straight into the value's own storage, since key expressions do a lot of this.

Right now the only way to build a string value is StringData::make from a string_view. It allocates sizeof(StringData) plus the length plus one byte, copies the bytes in and writes the terminating NUL. So a caller that computes bytes, like addChecked joining into a thread_local std::string or Upper/Lower transforming a string, has to build them somewhere else first and then copy them. I'll split make into allocate(length), which sets len and writes the terminator at bytes()[length], and a thin make that memcpys into it. On top of that comes Usual::stringOfLength(length, bytes), which hands back the writable buffer. Callers fill it before the value is shared, so copy-on-write is never tripped.

Edge cases: a zero length must keep the existing rule that the empty string has no buffer. So I start from Usual("") and return bytes as null without allocating. The NUL must sit right even though the caller never writes it. A test should cover empty, one-byte and long results from concatenation and case changes, and check that str() gives back exactly the length and bytes.